The agent benchmark test does two unrelated jobs. It measures the hello-cycle overhead against a delayed portal and dongle, then restarts the agent with logging off to read private memory over many cycles. The memory figure therefore waits behind a slow timed phase, inherits that phase's dongle delay, and is lost whenever the hello part fails. The hello overhead should be its own benchmark, sharing the figure-reporting helpers rather than copying them. This test should report only memory after 20 and after 1,000 fast cycles. The log view benchmark should be run with its new arguments.

Right now `HelloOverheadAndMemoryOverAThousandCycles` does two things in one run. It sets a dongle answer delay (2 ms by default) and queues `measured + 1` portal replies, each delayed by `portalMs` (100 ms by default). It waits for the hellos, pairs "startHelloThreadIn is already started" with the following "startHelloThreadIn starts in[ms]" in the log, and compares that against the portal exchange plus the dongle's share. Then it kills that agent, removes the run-time file, and starts a quiet agent with `ENABLE_LOGGING` false for the memory figure. That means a minute or more of delayed hellos before the memory part even starts. A failed assertion in the hello half (too few paired stamps, empty log, no "Logger:") stops the test before any memory is reported.

The dongle delay set for the first agent is also still in force when the quiet agent runs. So the memory cycles are not really "answers coming at once", even though the old comment says so. Splitting the test fixes this. The hello overhead moves to its own `HelloBenchmark`, and this test keeps only the memory part. Its comment points readers to `HelloBenchmark` for the hello figures.

The helpers `report`, `envNumber`, `msBetween`, `Stamped`, `stampedLines` and `median` are file-local today. A second benchmark file needs the same parsing and the same "bench.key=value" output format. Duplicating them would let the two drift, for example in how the `\r` at line ends is stripped or how the median is taken. I move them into a shared `tests/e2e/BenchFigures.h` and include it here. I keep an eye on namespaces: they now sit in an anonymous namespace inside `quorvel::e2e`. The header has to make them visible there without clashing when more than one benchmark includes it. `Clock` comes from somewhere the header must reach as well, probably `AgentWithSimulators.h`, which still needs a look.

With the hello half gone, the memory test no longer needs the dongle delay command, the list of delayed replies, the first agent, or the kill. It plugs the dongle, queues a single immediate "I0" reply, and starts the quiet agent. This relies on the portal simulator repeating its last reply once the queue runs out, which is what the old "the rest: as fast as the agent goes" reply assumed. I should confirm that in the simulator rather than take it from the comment. `QUORVEL_BENCH_CYCLES` stays as the cycle count with 1000 as the default. The new name is `MemoryOverAThousandCycles`, and anyone filtering on the old test name needs to update it.

The `LogViewCostPerLine` run passes the executable a single "20" instead of "300" and "10". This probably matches a change in the log view bench program's arguments that comes with this work. I need to check how it reads its command line so the counts mean what the figure expects. The timeout handling around that run stays as it is.

For testing, the memory benchmark should still print its figures after 20 and after 1,000 cycles with logging off. It should finish much sooner now that there are no delayed replies. `HelloBenchmark` should reproduce the same hello keys the old test printed (count, delays, medians, ratio), so that anything comparing figures across runs keeps working. Both benchmarks must build against the shared header without duplicate-definition errors.